A reaction-path job cannot yet take its energies from a second method. Users want to write something like "# HF/STO-3G IRCMax=(Energy=B3LYP/6-31G(d),FCInput,Points=8)": the path is followed with the route's method, and at every point the energy of the second method is computed and entered into the path. Other route keywords such as SCF=Tight should hold for both methods, and an IOp for link 115 should reach every run of it. Combinations that cannot work should fail with a message naming the keywords: a second method that is not an SCF energy, Links, an NDO main method, or nested layering.

Today mkrout walks the route's tokens, applies each keyword to the plan, records the first keyword whose links include 703 in gradkw, and collects every token except ONIOM itself into onirest. It clears onirest when there is no ONIOM. bldrte hands an ONIOM plan to bldoni and otherwise builds one road. Nothing builds a second road for the path. The NDO-with-gradient check also guesses the culprit's name: it says "ReactionPath" if link 115 is among the added links and "Gradient" otherwise. That guess breaks once a second keyword also brings link 115, because "CNDO IRCMax=..." would blame ReactionPath. gradkw already holds the keyword that actually asked for 703, so the message should use it.

ONIOM already gives me a pattern to follow: keep the tokens the inner plan shares, then build its road by calling mkrout and bldrte again. So in mkrout I also gather ircrest, which is every token except IRCMax and those of the method and basis groups, and I clear it when ircmax is empty. The second method's own method and basis replace the route's, and everything else carries over. In bldrte I send a plan with ircmax set to a new bldirc. It parses ircrest plus the tokens of "#"+ircmax, builds that road, and drops its link 101 because the molecule is read only once.

For the main road I copy the plan with ircmax and useriops cleared, so bldrte does not recurse into bldirc. The last entry of that road is the path's link 115. I clone it for the energy entry so it carries the path's options. Then I set IOp(48), which is iop[47], to 2, zero next0, next1 and maxrun, and insert the second method's entries and this entry right after entry 1. I do not rewrite the path loop's jump target. It still names entry 2, which after the insertion is the second method's first link, and that is exactly the loop I want. Its other successor stays the route's end.

User IOps need care. If each sub-plan applied them, the second road would get them and the copied 115 might get them twice. So I clear useriops in both sub-plans and apply Plan.useriops once at the end with setiop(route, s, true). That way IOp(L/n=v) reaches every run of link L.

Next come the guards. Links on the main route conflicts with IRCMax, since IRCMax builds both roads itself. A second method that itself has ircmax, oniom or links is rejected. The path reads the SCF energy of each point (word 43 of 501), so the second plan must be a plain SinglePoint with no added links and no NDO. That rules out MP2 and CNDO. Restart and CalcFC have to be refused among IRCMax's options, which the shared path-options table should handle. That part still needs a look.

The test should pin down the link sequence 101, 301, 302, 401, 502, 115, then the path's road ending in 115. It should check that each road has its own basis and functional and that SCF=Tight reaches both. Both 115 runs should carry the IRCMax flag and the path's options, with IOp(48) = 2 on the first only. The energy entry should have zero successors, and the final 115 should loop to 2, end at RouteEnd and have maxrun 2. rtechk should come back clean, a user IOp(115/79) should land on both runs, and every error message above should be covered.